The price-change screen lets a product line end up with a price below zero. A cost-plus rule with a negative amount or sign can compute one, a user can type one straight into the new-price field, and saving writes it to the product file without a word. A product should never be sold below nothing, because the billing lines would then book a negative sale. The screen should refuse a price below zero however it got onto a line, tell the user which price it is, and keep the line open for correction instead of saving it.

Today ComputeLine works out a line's price from its sign, cost and amount. It refuses only two cases: a margin of 100% or more, which gets kMsgMarginTooLarge, and a price whose rounded value is wider than kLargestLinePrice, which gets kMsgPriceTooLarge. A negative result passes through as long as its magnitude fits, since the width check takes the absolute value. The new-price field, field 7, has no exit callback at all, so a typed price is never looked at. LeaveRow copies that typed value into row.newPrice when it differs from what is stored, and OnSave walks the rows and writes each one inside a Btrieve transaction. No step anywhere checks the sign.

A price can get onto a line in several ways, so one check is not enough. I want a single helper that rounds to the 4 decimals a price is kept to, compares that with zero, and shows a new message, kMsgNegativePrice, with the price formatted to 3 decimals the way kMsgPriceTooLarge shows it. Rounding first matters: a computed value like -0.00004 rounds to zero and should pass instead of producing a message that displays "-0.000". The comparison is strictly below zero, so a price of exactly zero is still allowed.

I call the helper in ComputeLine after the margin check and before the width check. A negative price then gets the accurate message, not a "too large" one about its absolute value. I also add OnNewPrice as the exit callback of field 7 so a typed negative price is refused as soon as the user leaves the field, returning 0x20 the same way OnAmount does. LeaveRow needs the check too, because the user can move off the row without the field's exit running. There it applies only when run->StillShown(line) is false, meaning the user typed over the computed price. A computed pendingPrice has already passed ComputeLine, and I would rather not show the message twice. This means the read of the shown price has to move above the writes to row.sign and row.amount, so a refused row is left untouched.

Last, OnSave checks every row before the transaction begins. Rows filled in another way, such as a row whose stored price was already negative and was never edited, would otherwise still reach the file. Checking before BtrvTransactionScope::Begin means there is nothing to roll back, and the first negative row stops the save with its message. The row count then has to be taken before that check, and the write loop reuses it.

I considered clamping negative prices to zero instead of refusing them. A silent change to what the user asked for is worse than a message, and the other refusals on this screen already follow the show-a-message-and-stay pattern. The header comment on ComputeLine should list the negative price among its refusals. The message number 2237 needs its text in the message file: presumably "price %1 is below zero", using the %1 placeholder. That still needs checking alongside the file.

Tests should cover these cases. A computed negative price gets the negative-price message, not the too-large one. A value of -0.00004 is accepted. Zero is accepted. A typed -1 is refused on field exit and again in LeaveRow. LeaveRow leaves sign and amount unchanged when it refuses. A save with one negative row writes nothing and opens no transaction.